Several test suites, among them the network connect-panel suite, check the debug lines the program emits. Whether those lines appear currently depends on the environment's logging rules, so the checks can fail or pass for the wrong reason. Each such suite should make sure the lines are visible before its cases run.

Today tst_CConnectFrame_net::initTestCase only checks that the scratch directory is valid, that both TCP peers have ports, and takes a closed port for the refused case. Nothing makes sure the program's debug output is emitted. If a developer's or CI machine filters debug messages, the cases that check debug lines probably see nothing. Then they fail, or they pass without checking anything.

I want one shared helper, showDebugLines(), in its own header. Each suite that checks debug lines calls it first thing in initTestCase. That is better than copying logging-rule setup into every file. The net suite already has an initTestCase, so I add the call at its top. Suites without one, such as tst_AliasStore, tst_IpCardStore and tst_MainWindow_start, need a new initTestCase slot. The same call goes into the serial, e2e fault and MainWindow suites. How the helper works, whether it uses filter rules or a message handler, still needs a look. A test should confirm that the debug lines appear even when the environment disables debug output.